The viewer's "Drucken" toolbar button prints today by running window.print() in the page. That covers ordinary web pages, but it fails for documents where no page script runs, such as a PDF shown by the engine, so printing those does nothing. Where the installed WebView2 runtime offers its own call for opening the print dialog (runtime 109 and later), Drucken should use that call. Older runtimes should keep working through the script as before. Both paths need a test under Wine.

WebView2Host::print currently calls ExecuteScript with "window.print();" on the view and ignores the result. The comment claims every runtime has that preview, which is true, but the script route depends on the document running script. A PDF the engine displays does not, so nothing opens. Runtimes from 109 on expose ShowPrintUI on ICoreWebView2_16. It opens the browser print preview for any document.

My plan is to query the view for ICoreWebView2_16. If that works, I call ShowPrintUI with COREWEBVIEW2_PRINT_DIALOG_KIND_BROWSER and return once it succeeds. If the interface is missing or the call fails, I fall through to the existing script. I detect this at runtime and do not check the runtime's version string, because support is really a question of which interfaces the object answers for, and QueryInterface tells me that directly. I keep the script fallback for older runtimes.

The test needs the fake runtime to cover both cases. Its View has to implement the whole chain from ICoreWebView2_2 up to _16, stubbing the methods the viewer never uses. It also needs an environment switch, PAGOLUX_FAKE_WEBVIEW2_NO_PRINT_UI, that makes QueryInterface refuse _16 the way a pre-109 runtime would. I log "printui kind=N" from ShowPrintUI, and I add PAGOLUX_FAKE_WEBVIEW2_CLICK so the fake can press Drucken by its text and log "click Drucken". The test runs both rows. For each one it asserts the click happened, that exactly one route was taken (printui kind=0 with the call, the window.print() script without it), and that the other route never shows up in the log.